Two test files each keep their own private copy of the big-endian byte-building helper used to write map-file bytes, and the copies have already drifted apart. I want one shared helper that both tests use, so a fix to the byte layout lands in one place.

Today this test file defines its own Bytes struct in an anonymous namespace. It has I for a big-endian 32-bit int, B for a single byte, S taking a const char* plus a trailing NUL, and End, which writes 254. The side-files test has a near-identical Bytes, but its S takes a QString and converts it with toLatin1, and it adds N for a two-digit base-250 number and has no End. Because each copy sits in its own anonymous namespace, nothing clashes now, but the drift is real.

I'll move one builder into a shared test header, include it in both files, and delete both local structs. The shared version has to be a superset: I, B, End and N, and an S that accepts both string literals and QString. Probably a single QString overload is enough, but I need to check that a literal produces the same bytes through that path. Both S variants write the same bytes for plain ASCII. Helpers such as Header still return Bytes, so the name must stay the same. The existing tests in both files are the check: they must still pass with identical byte output.